The wizard's help now has English pages, but nothing checks them. A topic can be missing its English page without anyone noticing. Nobody confirms that pressing Help on a wizard page, with the process running in English, opens the English topic with its English heading and a window title matching the page. Nobody confirms the same for Japanese. I want the wizard's main window tests to cover both points, so that a gap in the English help, or help that ignores the language, fails the build. Under English, the help window should also have no clipped text and should leave a picture for review.

Today the wizard's main window tests already drive the help viewer. One test opens a topic and saves a screenshot of the viewer showing 1003.html. No test in this file looks at language. The updater's tests and the help viewer's own tests are gaining language-aware checks at the same time. Those use a ScopedLanguage guard, an EnglishHelpFaults check over a help folder, and a ClippedTexts check. The wizard's topics under ":/help/TALVREG.hlp" should be held to the same standard, or the wizard can fall behind unnoticed.

I want two tests. The first is plain: run EnglishHelpFaults over the TALVREG help resource and expect no faults, joining any faults into the failure message so the missing pages are named. The updater's version of this test installs its help first, which "also makes the topics' resources known". I should check whether the wizard's help resource is registered without calling InstallHelpTopics. If it is not, this test needs that call too.

The second test should act as a person would. I create the X-offset page (TfrmOffset4) through CreatePage on a real TfrmMainWindow. I show it, wait for it to be exposed, and click btnHelp with the mouse rather than calling HelpContext directly, so the button's wiring is covered. I install QtHelpHost through ScopedServiceReplacement on HelpHostSlot, as the existing help test probably does. Then I fetch the viewer through QtHelpViewer::Instance(false) and check four things. The current page ends with "TALVREG.hlp/1004.html" under Japanese and "TALVREG.hlp/en/1004.html" under English. The browser text starts with the heading, "Ｘ座標の調整" or "Adjust the X direction". The viewer's title equals the page's title. In English only, ClippedTexts is empty, and the grab is saved as talvreg-help-en.png.

I make this one data-driven test with a bool column rather than two tests. That matches the updater's helpAndVersionInTheLanguageOfTheProcess and keeps the steps identical across languages. Application().Title is set from WizardTitle() inside the test, after the language guard. That way the title reflects the active language, and the title comparison is meaningful in both rows.

I need to take care with lifetime. The viewer is a singleton, so I hold it in a unique_ptr, which deletes it at the end of each row. Otherwise the English row would reuse a viewer left over from the Japanese row. The language guard must also outlive everything that reads the language. It is declared before the window, the host and the viewer, so it is destroyed after them.

The file needs new includes for QTextBrowser, because it calls Browser()->toPlainText(), and for WizardStrings for the title, plus the three support headers. What the tests pin down is this: the button maps to topic 1004, the help host picks the en/ folder under English and the root folder under Japanese, and the English page fits its window.